Today rcparchive, when it runs from a script, never says which archive it used. A log cannot show whether the run went to the private SQLite archive or to the shared PostgreSQL one named in velmora.conf. A mistyped configuration must never quietly send work to the wrong place. Every run should name its archive on standard error. A velmora.conf with a slip, such as a comma in a value, should stop the run with status 2 and a message that points at the line.

In runRcparchive the location comes from --archive or from configured(), and then the Archive is opened. Nothing says which one was chosen, so someone reading a cron log cannot tell where the records went. I'll write "rcparchive: 试验记录档案：" plus location.describe() to err right after the location is decided and before the Archive is opened. It goes to standard error, not standard output, so that output of list or check piped into another tool stays clean. For the same reason the window title should name the archive. That change affects the ArchiveCases helper, which joined stdout and then stderr. It now has to put stderr first, so the checked text stays at the end. The killed-add case, which expected an empty list, will now expect only the naming line.

Here I pin both sides. A plain add with --archive succeeds, and its stderr is exactly the naming line with archive(). Then I point XDG_CONFIG_HOME at a scratch velmora.conf whose database value has a comma ("velmora, host=db"). Without --archive the run must exit with 2. Stderr must give the file path, line 2, and the comma explanation. The comma matters because a value with one is read as several values. Last, I set XDG_DATA_HOME to a scratch data folder and check that it does not exist afterwards. That shows no private archive was created in place of the refused configuration. The strict reading of the configuration itself probably sits with archiveLocationIn and gets its own table of slips.